The shell's language tests still expect the old menu layout, which predates the temple commands and the practice record. The first menu should now list a practice record entry, set off by separators, just before Exit. The reading menu should offer a recitation count after Repeat. It should also carry a separated group for the wooden fish, the bell and reciting without the voice, before the phrase commands. Both the Japanese and the English menus need checking item by item, in order, so a missing or misplaced translation is caught.

The language tests compare the item texts of the first two menus against fixed lists, once for Japanese and once for English. They still expect the first menu to run from the picture, readings, recording and own-voice items straight to Exit. They expect the reading menu to go from Repeat to a separator and then the phrase commands. With the temple settings and the practice record window now in the frame, those lists no longer match what the menus build.

I am updating the expectations rather than changing the menu code. The new layout is intended: Repeat now has a count submenu beside it, and the instruments form their own group. In the first menu, a practice record item sits between the own-voice item and Exit, with a separator on each side. In Japanese that item is "記録...", and in English it is "Practice Record...". In the reading menu, the expected order is Repeat, then the count, then a separator. Next come the wooden fish, the bell and the voice toggle, then another separator, then the phrase commands and Speed. The Japanese texts are "回数", "木魚", "鏧子" and "声なし". The English texts are "Count", "Wooden Fish", "Bell" and "Without the Voice".

The later checks index submenus by position, so I need to confirm they still point at the right items. Readings is still at index 1 of the first menu, and Speed is still the last action of the reading menu, so actions()[1] and back() still resolve correctly. The Japanese exit text, with its half-width katakana, stays exactly as it was.

These tests should pin down the full order, the separators included, in both languages. The practice shell test already checks the behaviour of the new commands, so here only the translated texts and their positions need to be fixed.